Every frame of an animation currently plays for the same frame time. Users want to give individual frames, or a range of frames, a duration of their own, or send them back to the frame time. This should work from a "Длительность кадра…" command and be undoable. Durations should also stay with their frames when frames are duplicated, moved or deleted.

Today FrameOperations inserts only raw frame bytes through InsertFramesAfterCurrent. DuplicateFrame copies the current frame's pixels and nothing else. Deleting the sole frame just clears it with a SetFrameCommand. Once frames can carry durations, a duplicate has to take the source frame's duration with it, and clearing the only frame has to drop its duration too. I give InsertFramesAfterCurrent an optional durations vector, one entry per frame. It defaults to empty, meaning the new frames follow the frame time. That keeps paste and insert-empty unchanged and avoids adding a second insert entry point. The header then needs the FrameTiming include for FrameDuration.

The new SetFrameDuration asks for a range, with the current frame offered and its current duration shown. It also passes the period from the frame-time field. It rejects answers outside 1..frame count, a reversed range, or a duration outside 0..MaxFrameDuration. It pushes one SetDurationsCommand, named for one frame or several. Tests should check that setting a range, undo and redo all round-trip. They should also check that duplicate, move and delete carry the duration, and that newly inserted frames follow the frame time.